If an undo removes a cell's path after Finish has found or created it, but before the trees are written, Finish still writes below a cell that no longer exists. Finish should notice the cell is gone, look it up or create it again, and only then write.

Right now Finish gets the cell from FindOrCreateCellPath outside the trees' transaction. It then enters WriteTrees, which runs LockAddrRow through db.Exec and moves on as long as the statement didn't fail. An undo can delete the path between those two steps. The lock statement succeeds even when no row matches, so the writers put rows under a cell id that no longer exists. The only thing Exec reports is failure, so WriteTrees cannot distinguish "locked" from "nothing there".

I'm pulling the lock out into a static LockCell that reads rows and returns an optional bool. A value of true means the row is locked. False means the row is gone. No value means the lock failed. This three-way result lets the Run loop retry on false and stop on nullopt. In the committing branch, false starts another round of path lookup, with a cap of three attempts. The non-committing branch treats both false and failure as not ok via value_or(false). WriteTrees keeps its job of writing below a cell that is already locked, and the header needs optional. A test should remove the cell row between the path step and the lock and check that Finish recreates the path and writes under the new id.